The delay lines used by the chorus and the delay take a lock on every sample just so an editor-thread clear can't collide with processing. On the audio thread that costs time and risks blocking. Clears should still apply safely without the lock, and the benchmark should measure the new per-sample cost.

Today each DelayLine guards its state with a lock. Process takes it on every step, uncontended in the usual case, and BM_DelayLineProcessWithLock measures that step with the lock. Clear comes from another thread. Waiting on a mutex is not something I want the audio path doing. I prefer handing the clear over as an atomic request that the line checks and honours before its next read, rather than trying to make the buffer itself lock-free. That keeps the audio thread from blocking, and it still means nothing written before a request sounds after it.

Once the lock is gone, the benchmark name and comment are wrong. I rename it to BM_DelayLineProcess, register it under that name, and describe what it now costs: one step plus the check for a pending clear. The test helper comment about lines holding a lock needs the same fix. For tests, I want a stress run with a thread clearing repeatedly while process runs, checking that outputs stay finite and bounded. After a final clear, the next processed sample must be exactly zero.